On desktops that do not show the program's tray icon, a user has no obvious way to quit once the setup window is closed. Closing the window only hides it while the program keeps running. The launcher screen should offer a "Quit" in that case, so users can always end the program.

RootView builds the controller's current screen and wires that screen's signals to the controller's actions. The window it sits in, SetupWindow, already has a quitRequested signal, but only Ctrl+Q emits it. The launcher view is getting a "Quit" footer button, shown when LauncherServices::hasTray reports there is no tray. That button's quitRequested has to reach SetupWindow, and the window doesn't know which screen is current. So RootView gets its own quitRequested signal. When it builds the launcher screen it forwards that screen's signal, and SetupWindow connects to it the same way it connects the shortcut. I'm not routing this through WizardController, because quitting belongs to the application, not to the wizard's flow.

I'm also updating the class comment. Besides forwarding signals, the view gives keyboard focus to the new screen's first field or button. That focus handling is part of this work, which is why the launcher's scroll area stops taking focus. A test should check three things. A launcher with hasTray returning false shows Quit, and clicking it makes RootView emit quitRequested. With a tray, or with hasTray unset, Quit stays hidden. After a screen change, the first focusable child of the new screen has focus.